When I open the report from the forecast page via its Report button, the report does not reflect the forecast I was just looking at. It should carry over the regimen currently shown on the forecast page, including any uneven dosing, so the report matches what the user reviewed.

Right now the Report button handler on ForecastPage calls KeepState() and then LeaveToReport(source). KeepState saves the page's state into TheCase().pages.forecast, but nothing turns that kept forecast into the regimen the report reads. So the report probably shows a stale or empty regimen instead of the one on screen. I want to fill TheCase().reportRegimen right before leaving. I'll build it from the kept state (its shown and unevenCount fields) through a hand-over helper declared in pages/forecast_hand_over.h.

The order matters. KeepState has to run first, so the kept values are current when I read them. I read kept state rather than the live widgets so there is one source of truth, the same one the page restores from. The Done button and any other route into the report still need a look, to decide whether they should hand over too. A test should check that after pressing Report, reportRegimen matches the shown forecast, including a case with a non-zero unevenCount.